The window's controls are remembered through a separate list of names plus a long lookup that maps each name to the global handle it fills, and the tests reach controls through those same names. Adding or moving a control means touching the list, the lookup and the tests, and a missed case fails silently. The three later-added controls also live in globals although they belong to one running app. I want each table row to say directly which handle it fills, the added controls held per app, and the tests to find a control by that handle.

Today every row in the control table carries a `keptAs` value. `OnCreate` creates each control and hands it to `Keep`, which asks `HandleFor` to turn the value into a `Control**` through a switch over fourteen cases, with `nullptr` as the default for rows nobody keeps. `InitialText` switches on the same value to decide whether the source, target and interval edits start from `g_settings`. The added rows go through the same `Keep`, landing in `g_hBackupWhenClosedCheck`, `g_hNotifyOnSuccessCheck` and `g_hOverdueLabel`, the first two of which `OnCreate` then ticks from `app.backupWhenClosed` and `app.notifyOnSuccess`. The tests ask for `Kept(KeptAs::kSourceEdit)` and so on.

The trouble is that the enum is only an indirection. Each value means exactly one handle, yet that fact is stated in a switch apart from the table, so a row and its handle can drift apart and the default case hides a missing entry. The added controls make it worse: they are per-window state kept in process globals, which does not fit the `AppContext` that already owns things like `overdue`.

I will let a row name its handle directly: `keptIn` becomes the address of the global, and `OnCreate` stores into it when it is non-null. `InitialText` can then compare `row.keptIn` against `&g_hSourceEdit`, `&g_hTargetEdit` and `&g_hIntervalEdit`, and `HandleFor` and `Keep` go away. I could keep the enum and just move the switch next to the table, but that still leaves two lists to keep in step. For the added controls a plain `Control**` would tie them to globals again, so instead their rows hold a pointer to a member of a small struct inside the app, and `OnCreate` assigns through `app.added.*row.keptIn`. That needs its own row type, since the member pointer cannot share a field with the global address. The ticking afterwards then reads `app.added.backupWhenClosedCheck` and `app.added.notifyOnSuccessCheck`.

Edge cases are modest. Rows that nobody keeps must still be created in order and simply not stored, so the null check has to stay. The ticking of the main check boxes at `kControlsBeforeTicks` is untouched. The added rows must still come after the twenty and keep their ids; the window test checks 6, 7 and 0 at positions 20 to 22, and the count check should use the size of the added table rather than a separate count.

Elsewhere, the fixture's `Kept` helper probably has to accept both a `Control**` and a member pointer into the added struct, and it needs a look to confirm both resolve to the same control the window made. Anything else reading the three old globals, such as closing or notification code, still needs a look and should move to the app's fields. In these command tests every `Kept(KeptAs::…)` turns into `Kept(&g_h…)`, and `Click` becomes a template over the handle type so it can toggle either kind of control.

What the tests should pin down is that the handle a row names is exactly the control created for it: `&Kept(&g_hBackupLog)` equals `g_hBackupLog`, its pane equals `PaneOf(g_hBackupLog)`, and the added controls equal `app_->added`'s fields. The command tests then keep proving behaviour through those handles: typed fields being saved, the interval read as the field gives it, and the start button greyed during a run.